The receive fuzz target is meant to check that only the message pump moves data off the socket. Today it asks the engine for the data length on every step, and that call receives from the socket by itself. A connection whose data only ever arrives through the pump therefore looks healthy under fuzzing even when the pump alone would stall or misbehave. The target should drive the pump on its own and observe the connection's state without triggering any receive. It should also check that the buffered ring never grows past its allowed maximum.

Right now Take calls GetNetWorkDataLength(handle) to learn how much complete data there is and treats a negative result as refusal. After the peek it calls GetNetWorkDataLength again to confirm nothing moved. The drain loop after the peer closes also calls GetNetWorkAcceptState to decide the connection has gone quiet. These queries do more than read state. Asking the data length receives from the socket itself, so the harness pulls data forward on its own, and a connection that only the pump can advance never gets tested that way. If PumpNetworkMessages failed to process a segment, the length query would hide it.

So Take should call PumpNetworkMessages(0) first and then read the SocketData record directly. It uses d->error where the negative length was, and d->dataLength for the count of complete bytes. After the peek it compares against d->dataLength instead of querying again. In the drain loop, GetSocketData(handle)->connected replaces the accept-state call. I'm assuming connected, error and dataLength are the fields the pump keeps current; that is worth confirming in the network code before relying on it. Reading the record directly also means the record must be non-null before anything else is checked, so that becomes its own Check.

The invariants should get a little stricter. The existing checks stay: dataLength is at most recvRing.length, and recvRemaining lies between 0 and NETWORK_MAX_MESSAGE. Two more are added: the length is non-negative, and recvRing.length does not exceed NETWORK_MAX_BUFFERED. This pins down that the ring doesn't grow without bound while data waits to be taken. The peek-then-receive comparison still holds, since NetWorkRecvToPeek and NetWorkRecv are still used for the actual taking. The file's header comment and the comment on Take should say plainly that only the pump moves data, so nobody brings back the length query later.